IR loading today can only feed its kernel to the standard convolution engine, which has a fixed latency. A live edition is to run its convolution at zero latency, so IR loading must be able to build kernels for whichever convolution the edition picks, not just the standard engine.

IRData keeps an engine::ConvolutionEngine pointer, taken either from a reference or as null for the display-only constructor. It includes the concrete engine header only to hand the shaped IR over and have the kernel prepared. Now the processing path holds its convolution as a Convolver chosen by edition, and ConvolutionEngine becomes one implementation of that interface. So the processing path's convolution() returns a Convolver, and IRData can no longer be built from it while it asks for a ConvolutionEngine. I would rather not template IRData or keep a second pointer for the live engine. Retyping the constructors, the private constructor they delegate to and engine_ to Convolver, and swapping the include and the forward declaration, is the smallest fix.

The null case for display-only loading stays as it is. IRData should need nothing beyond the virtual interface. Still, any place in the rest of it that uses engine-specific names such as ConvolutionEngine::kLatencyFrames needs a look. Those would have to move to latencyFrames() or stay with the standard edition. Callers that pass a ConvolutionEngine directly still compile, because the engine derives from Convolver. A test should load an IR into IRData built on each edition's convolver and check that the kernel is prepared. It should also check that the live path's output is not delayed by the standard latency.